The tool has no way to list the serial ports it could use, to diagnose the radio link, or to choose which device to open. Users with several adapters, or a radio that won't answer, are stuck guessing. We need commands to list ports and run a diagnosis, a way to pick a device by index or path, and clear usage errors when that choice is wrong.

Today the options parser knows only scan, fix, check and help, and with no arguments it reports "no command given: scan, fix, check or help". I'm adding ports and doctor as commands, so that message has to name all six. I'm also adding --device, which takes either a path such as /dev/ttyUSB0 or a numeric index. The index is what makes --sim usable, because the simulated field has no serial port paths, so a path given with --sim must be refused with a message that says exactly that.

The edge cases the usage test should pin down are a signed index like -1, an empty device name, and an index too large to parse, such as 99999999999, which must get a clear error rather than wrapping around. --trace also needs a rule: ports only lists devices and never opens the radio, so tracing makes no sense there and should be rejected. The parser, the help text and the command dispatch all need updating, and the actual port listing and doctor checks live elsewhere and still need a look.